The mouse actions that tests hand to the view are plain integers with names like "up" and "down", and nothing checks their type. The fixtures now take typed codes named for presses and releases. The arc-drawing test still uses the old right-button name, so it must follow along. Its behaviour checks stay unchanged.

The arc test drives the view through the fixture's Send helper. At the step-back point it passes CMouseEvent::kRightUp in three places: once after the arc reaches its state, repeatedly in the loop until Sub() is 2, and once more to drop the arc. The shared fixtures now declare Send with a MouseCode action instead of an int, and the other tests use kRightRelease, kLeftPress, kLeftRelease and kMoveNoButton. The old kRightUp name probably no longer exists or no longer converts, so this file would stop compiling.

The fix is to switch each right-button release to kRightRelease. I am not adding a cast or a local alias, which would defeat the point of typing the codes. Nothing else in this test should change. A right release still steps Sub() back to c.back and keeps capture. The loop still runs until sub-state 2, and the final release still clears the state, capture and shapes. Those expectations stay exactly as written, so they show that only the name changed and the gesture behaves the same.